Opening a large data set on the Data page is slow. The grid is filled by writing the text of every cell up front, so a set with very many points, on the order of a million, takes a long time to appear. The page should open at once, with cells showing their values as they scroll into view. Editing, current-cell highlighting and column widths should keep working as before.

Today CMSFlexGrid is a QTableWidget, and FillGrid loops over every row and column calling SetTextMatrix with Data.CellText. Every cell gets its own item, so a big set costs memory and time before anything shows. PaintCell also depends on an existing item, and the page connects to QTableWidget::currentCellChanged. I want the grid to become a QTableView over its own table model. Cells the page has written, or coloured, are kept in sparse maps, and every other cell asks a cell source for its text when it is displayed. The page then sets the row and column counts and the widths but writes no cell text. That means replacing the inherited setCurrentCell and columnCount with the grid's own SetCurrentCell and Cols, routing the current-cell change through a callback, and exposing SetCellColors and CellBackColor so PaintCell still works on cells that have never been written.

The tests have to move to SetCurrentCell and Cols. They should also check that, after selecting cell (2, 2), it has the current background QColor(0, 0, 127) while cell (1, 1) has gone back to white. That shows both that repainting moves with the current cell and that colours work on lazily sourced cells. Text typed by the user must still be stored exactly as typed, overriding the source.